The CLAP editor for Orbitrane on X11 has several gaps in how it follows the "clap.gui" rules. If a host offers file-descriptor watching but no timers, the editor redraws only when X sends an expose. Clicks and animation then never produce the frames that should follow them. The window is fixed-size, yet setSize accepts any size and resizes the window anyway. setParent takes whatever window it is given without checking that it is an X11 window. show and hide report success before any parent exists. The editor should refuse what it cannot honour and keep drawing frames on hosts that lack timers.

Today registerFrameDriving asks the host's timer extension for a timer at the window's frame interval. It also registers the X connection's descriptor for reads when the host supports posix fds. onFd forwards only that connection descriptor to window_->onFd(). On a host without timer support, only X events reach us, so frames that come from our own state changes, such as the ones after a click, never run. The header already promises the host drives frames with a timer and the connection, so a host without timers breaks that promise.

My fix is to make our own periodic descriptor when no host timer is available and register it with the posix-fd extension. A timerfd-style helper, TickFd, lives alongside the embedded window under ui/platform. I only start it when timerId_ is still CLAP_INVALID_ID and the host can watch fds. If the host refuses the registration, I stop it so we don't keep a descriptor nobody reads. In onFd I check the tick's descriptor separately and call window_->onTimer() only when take() reports the tick fired. Draining the descriptor keeps a level-triggered host from spinning on it. I could have gone further and added a busy redraw scheme on the connection fd, but that wouldn't produce frames after input without more events, so a real tick is simpler. I fold the fd < 0 guard into an early return so neither comparison can match -1.

Unregistering has to mirror this. unregisterFrameDriving is called both on teardown and before a second attach. It must unregister both the connection fd and the tick fd when the host provides unregister_fd, then reset fd_ and stop the tick unconditionally. The tick must stop even when the host has no unregister function, so it can't leak across re-attaches.

The editor is not resizable, so setSize should not resize anything. It should accept only the size it already reports through size(), and refuse everything else. That also means it doesn't touch window_ beyond checking that one exists. setParent must reject a clap_window_t whose api is null or isn't CLAP_WINDOW_API_X11 before reading the x11 member. This needs <cstring> for strcmp if it isn't already included. show and hide should fail while nativeWindow() is 0, meaning before an attach, because there is nothing to map. The header comments should say these things, and should expose the tick's fd as tickFd() for tests.

Edge cases I want to handle: a host that has fds but whose register_fd refuses the connection yet accepts the tick; a host with timers, where no tick should be created at all; and a re-attach, where the old tick is unregistered and a fresh one started. frameIntervalMs() is passed straight to the tick, which I think is 16 ms.

Tests should cover several cases with a fake host. With fds but no timer, tickFd() is non-negative after setParent, and it was registered for reads. Calling onFd with it after the interval has elapsed drives a frame. With a timer present, tickFd() stays -1. After destroy or a second setParent, the old tick fd is unregistered. setSize returns true only for the scaled 960 by 940 and leaves the window unchanged otherwise. setParent with a non-X11 api returns false. show and hide return false before any parent.